The status bar says too little after several file actions. Saving writes only the project, so the homepage is left stale until F5, and the status line never mentions the page. When a bookmark file is read, it says how many bookmarks were skipped but not why. Files kept aside before a write are reported in separate, inconsistent wording. Merging bookmarks, exporting bookmarks and pages sent from the browser need short, clear lines too. A person should be able to see what happened, where, and why, from the status bar alone.

Today the status texts for file work are thin. `ReadFileText` gives the skip count as one number, as in "1 bookmark skipped", because the import result's `skipped` field is a bare count. A save reports only `ProjectSavedText`. When a file another program wrote is kept aside, the editor switches to separate `ProjectSavedKeepingText` and `ProjectNotSavedKeepingText` strings. None of this says whether the homepage was written, and none of it helps someone work out why a bookmark from their browser did not come across.

For the skips, I am turning the count into a small record with one counter per reason: `places`, `tooLarge`, `scripts` and `withoutAddress`, plus a `Total()`. The summary can then add a parenthesised breakdown such as "(1 too large, 2 script addresses, 1 without an address)" or "(1 place: address)". Each part takes its own singular or plural. Zero counts drop out, and with no skips at all the tail is gone entirely. The bookmark import tests that compared `skipped` to a number now check the individual counters or `Total()`. The window test's expected read line picks up "(1 script address)".

Saving will also write the homepage when the setting asks for it, after the project file, in the same order F5 uses. That calls for one sentence covering both files. If they share a folder, it names the two files briefly and the folder once ("… in C:\Users\me\Documents"). A drive root must keep its backslash, so the folder reads "D:\" and not "D:". If the folders differ, both full paths are given and joined by "; homepage written to". If the page fails, it says "Project saved to <full path>; the homepage could not be written to <full path>". The editor's `SaveProject` then has three outcomes, not a bool.

I am not keeping one pair of "kept aside" strings per action. A single wrapper, `WithKeptAside`, prefixes any outcome. With nothing kept aside it returns the text unchanged. Otherwise it leads with "Earlier X kept as Y; " and lowercases the first letter of what follows. An empty outcome still leaves the trailing "; ", and I will pin that so the behaviour is deliberate and not accidental. The project save, the combined save and the homepage write can all use it.

The other texts follow the same pattern. The merge summary gives new links, new groups in parentheses only when there are any, then "already here" only when non-zero, then the skip breakdown. A damaged file gets the same "up to the damage at byte N" prefix that `ReadFileText` uses. The export count must cover every link of a link item, not one per item. Adding a second link to the first item should therefore raise `CountNodes(...).bookmarks` accordingly. "Exported 1 bookmark" must stay singular. Pages from the browser get three lines: where the page was added, why a request was refused, and a rate-limit notice giving the limit and how many requests were ignored.

The tests should pin the exact strings: singular and plural forms, the same-folder, drive-root and different-folder save cases, the failed page write, the kept-aside prefix both empty and non-empty (including an empty outcome), each skip reason, the omitted merge parts, the damaged merge, and the multi-link bookmark count. The window test will expect a save to leave the page state at "Homepage up to date".